A run-time reopen of the serial port, after the device has gone and come back, still goes through the whole start-up open: it reads the device file again and only has its message boxes muted. If the file has been edited or removed in the meantime, the port can come back with other line settings than start-up used. The reopen should use exactly the port and line settings of the last successful open.

Today fnOpenPortQuiet sets the static fQuiet flag, calls fnOpenPort with the file name, section and defaults, and then clears the flag. fnPortMessage checks the flag to skip its MessageBoxA. So a reopen re-reads the section from the device file and falls back to the caller's defaults for missing keys. The caller has to keep the device path around for every reopen, and the result depends on whatever the file says at that moment. Adding more quiet flags or caching the path would not fix this. What I want is the values that actually reached OpenComm32.

So fnOpenPort records iPort, lSpeed, iDataBits, iStopBits and iParity in a PORTSETTINGS, but only once the open has succeeded and both purges have been issued. fnOpenedPortSettings returns FALSE until that has happened, and a caller must not reopen before then. fnReopenPort calls OpenComm32 with the stored values. On success it purges the RX and TX queues, as fnOpenPort does at its end. It returns -1 on failure without showing a box. Once fQuiet is gone, fnPortMessage always shows its box. The link code probably drops its stored device path and start-up defaults and fetches the settings instead. A test should change the device file after start-up, lose the port, and check that the reopen uses the original port and line codes, shows no box, and returns -1 while the device is still missing.